Each design object on a band surface has to be painted from its own position. It also has to start from a clean drawing state, so that it does not inherit the pen, brush, font or justification that the previous object left behind. The canvas today has no way to shift its origin per object or to return to the default state. Without that, objects paint in the wrong place or in the wrong style.

Right now the canvas captures the painter's world transform once at construction into FBase and multiplies FWorld onto it. Nothing can move the origin afterwards. If the surface wants to paint each object at its own offset, that offset has to be folded into every world transform the object sets, which is fragile. I'll keep the construction-time transform separately as FInitial. Then a new origin can rebuild FBase as a translation on top of FInitial and reapply FWorld times FBase to the painter, so that repeated origin changes never accumulate. For the same reason I want a reset that puts the pen, brush and font back to their defaults and clears the justification extra and count.

The header comment for ResetState should say exactly what the defaults are. It should also say that the world transform applies on top of the origin. The implementation of the reset probably leaves the painter itself untouched and relies on the Apply* calls, which is worth checking. Separately, thin lines in LineTo currently stop one pixel short through manual stepping. I'll replace that with drawLine, relying on flat caps to leave the end point unpainted. A test should check three things: two successive SetOrigin calls do not stack, the world transform still composes after an origin change, and the state after ResetState matches the defaults.